The program's saves run through a benchmark tool that mirrors one save as the program does it. That tool can only time the re-encoding save. The program is gaining a second way to save: a lossless turn that copies every stream as it is and turns only the display matrix. The tool cannot run that path, so it cannot be timed or checked from the command line the way the re-encoding save can. The tool should take an optional trailing switch, `--lossless`, that runs the lossless save instead. Without the switch it should behave exactly as it does now.

Today the tool takes exactly three arguments: INPUT, OUTPUT and ROTATION. It fills a default-constructed TranscodeJob field by field and checks that rotation is 1, 2 or 3. It then builds a RotationTranscoder, calls Initialize, and calls ProcessSample until GetProgress reaches 1000 or a call fails. It reads the frame count from the transcoder afterwards. TranscodeJob now carries a kind, either Reencode or LosslessTurn, and has a constructor that takes that kind. A lossless save is done by a LosslessRotator, so the tool needs a way to choose and drive that object.

I will accept a fifth argument only if it is exactly "--lossless". Any other argument count, or any other fourth extra, still prints the usage line, which now mentions the switch, and exits with 2. The job is built with the four-argument constructor, so the kind travels with it. The rotation check stays where it is.

I will build both the transcoder and the rotator in the existing scope. A MovieSave reference picks one of them, and the same loop calls Initialize, GetProgress and ProcessSample through it. That keeps one loop instead of two copies. It relies on both classes sharing the MovieSave interface, which I should confirm in their headers. It also assumes that constructing an unused RotationTranscoder or LosslessRotator does no work; that needs a look too.

The frame count still comes from the transcoder. For a lossless save it will probably be zero, since that transcoder never ran. So I will note in the header comment that frames and fps are only meaningful for the re-encoding save.

For tests, the existing benchmark behaviour with three arguments must stay unchanged. With the switch, the tool should exit 0 only when the output carries the turned rotation tag.